Translucent drawing is the hot path in most games: sprites, fonts and drawRGB calls with alpha. On today's x86 machines the blend loops only use four-pixel SSE2, and even that form spends much of its time on selects and on pixels that are fully clear or fully opaque. Opaque blits of a full-width image into a buffer of the same width also go row by row. I want these paths faster on CPUs that can do more, chosen at run time so one build still runs everywhere. The results must match the scalar code bit for bit.

Right now blendFour computes blendPixel's s·f + d·(256 − f) with f = a + 1. It builds f and its complement in both 16-bit halves of each pixel and does two multiplies per half. Then it patches the alpha byte with a mask: d's alpha, or 0xFF where the source is opaque. Last, it uses a compare-and-select so that pixels with a = 0 keep d exactly. Every group of four pays for all of that, even though most of a sprite is either fully transparent or fully opaque. The only vector width is SSE2's four pixels, and writeArgbRow has the same limit.

I can rewrite the blend as (d·256 + (s − d)·f) >> 8. That needs one multiply instead of two. The true sum lies in 0 to 65280, so the 16-bit lanes can wrap partway through and still end exact after the logical shift. The special cases can then go into the factor itself. If f = a + min(a, 1), then a = 0 gives 0 and d stays, and a = 255 gives 256 and s comes through. Masking f with 0x0100 in the alpha lane and all ones in the colour lanes makes the alpha lane 256 only when a = 255 and 0 otherwise. That reproduces the old rule with no selects. Before any arithmetic I add early returns: d when all four alphas are 0, s when all four are 255.

For wider machines I add an eight-pixel AVX2 form of the same arithmetic. I compile it with a target attribute and pick it at run time through a cached __builtin_cpu_supports check. A build-wide -mavx2 would make the binary depend on the CPU, so I avoid it. I guard the code on __x86_64__, where immintrin and the builtin are available. AVX2 unpacks and packs work inside each 128-bit half, and because unpacklo/unpackhi and packus both stay inside their half, the pixel order comes back as it was. The AVX2 row functions do only whole groups of eight and return how many pixels they handled. The existing SSE2 and scalar tails then carry on from that index, so the remainders need no new code.

In drawRow I use AVX2 only for the Translucent loop with direction > 0, since that is where source and destination both move forward along a row. Backward rows keep the current path. writeArgbRow gets an AVX2 form too. It swaps bytes B, G, R, A to R, G, B, A with a byte shuffle, then either blends with blendEight when processAlpha is set or ORs in the opaque alpha byte. That has to match what the SSE2 middle/lowByte form produces, and I still need to confirm the swap direction against the scalar code.

blitWith gets a shortcut for Opaque blits. When columnStep is 1 and both rowStep and sourceStride equal columns, the rows are contiguous in both buffers, so one memcpy of columns × rows × 4 bytes does it. Zero rows or columns means a zero-length copy. memcpy needs the buffers not to overlap. The per-row path probably makes the same assumption, but I should check whether any caller blits a buffer onto itself.

The tests must pin down bit-exact agreement with the scalar loop. The ARGB row test now uses counts 1, 4 and 9, which never reach a full group of eight plus a group of four. I add 13 and 31 so the AVX2 body, the SSE2 tail and the scalar tail all run. Random words give mixed alpha, but the early returns also need groups that are entirely clear or entirely opaque. Alpha values of 0, 1, 254 and 255 check the factor trick at its edges, and a full-width opaque blit checks the memcpy path.